When the disk fills up while points are being recorded to CSV (File → Save .csv), the recording stops, but the file can end in a half-written row. Anything that reads the CSV afterwards then trips over a broken last line. A failed recording should leave a file of whole `angle,dist,intensity` rows only, with every complete row that was written kept intact.

Today the recorder writes through a QTextStream on top of the QFile. A private `Reason()` turns the failure into the system's words, and `Close()` closes the file and drops whatever the stream could not write. The stream buffers text and hands it to the file in chunks that ignore row boundaries. So when a write fails part-way on a full disk, some prefix of a row can already be on disk. I also cannot tell from the stream how many rows actually reached the file. The header's promise, "what reached the file stays there", is true, but that can mean a torn last row.

I'll drop the stream and write bytes to the QFile myself through one helper, `WriteLines`, called under the lock. It writes whole lines and returns how many reached the file, reporting failure through `ok`. If a line landed only in part, it cuts the file back to the end of the last whole row, probably by resizing to the last known good size. That way `rows` can count exactly the rows on disk, and `Write` can promise that the file keeps every whole row. I still need to check whether the header row goes through the same path, and that the failure reason still ends up in `error` once `Reason()` is gone.

A test should fill a small tmpfs while recording. It should then check that the file ends in a newline, that its line count matches the reported rows, and that the error gives the system's reason.